The crane screen can miss alarm ends. The daemon sends every end since the screen's previous online report again, so the screen hears ends it already got, yet it can still miss one. That happens when it dropped off the bus just before its will was published, when the bus reconnected before it subscribed again, or when a retained status made it look present. The daemon also forgets on restart which alarms the screen may still be showing. The screen should get every end it may have missed, once, including after a daemon restart, so it never shows a stale collision alarm.

Today `LocalData::AlarmSlots` records every end in a list kept for the screen. `onScreenOnline` sends that list again with the last vicinity angles, then clears it. So the screen always hears again the ends since its previous online report, whether or not it was listening. The list is bounded, and it logs "kept for the screen too long" when it overflows. The daemon's own online announcement is driven through `AliveReport::announce` on a bus connection. There is no record of raised alarms that outlives the process.

The real question is when the screen hears the bus. It hears ends from its online report until its will arrives on "Local/KOSA/Status", or until the bus connection is renewed and it has to subscribe again. An end outside that span can be lost. An end sent shortly before the will can also be lost, because the broker publishes the will of a stalled screen only after the keep-alive runs out. So I track a span per screen presence, not "since the previous report". Ends outside the span, plus ends sent within the screen's window before its will, are kept and sent once with its next announcement. Ends sent while it is listening are not repeated. An alarm that began again after ending is raised by the engine, not ended, so it drops out. The window becomes a constructor argument of `LocalData`, so a test can use a short one.

Retained messages need care. A retained online report, or the retained camera report on the status topic, only says the screen was once on the bus, not that it listens now. It must not raise `ScreenOnlineSignal` or open the span. Instead the ends stay held for the window. If a live announcement comes, they go with it. If none comes, they go out once more when the window ends and are then let go. A live camera report on the status topic says nothing new. That is why the test helper `deliver` gains a retained flag, and the announcement data gets a "retained" row that must not ask for the alarms.

For restarts, I want a file, "alarms.txt", that holds what the screen may show. That is the alarms raised and not ended, each once, plus the ends it may not have heard. It is rewritten as these change. `readStandingAlarms` loads it into the held withdrawals, so the first connection ends them. They stay stored until the screen announces itself, then the file becomes an empty array. An unusable file must mean no alarm and a logged message. A missing file logs a critical "Failed to open existing file.". Empty or truncated JSON logs "JSON is null" and a non-array logs "JSON is not an array". Malformed elements are skipped with a warning counting them, and duplicates collapse. The bound on held withdrawals now governs the stored set too, so the "kept for the screen too long" warning goes away.

The daemon's alive announcement should also answer a live screen online report, since a screen that subscribed after the last report would otherwise wait for the repeat. That ties `AliveReport` to the link (`reportThrough`), and it must still stay silent while the ageing stands.

The tests should pin down several things. An end sent before the first announcement comes with it, and ends heard live are not repeated. Ends before the will and after it come with the next report, and re-raised alarms are not ended. A bus reconnection resets the span. The retained-report window is covered both with and without an announcement, using QTRY on the timer. The stored file's contents follow each step, and the next run ends them and keeps them until the announcement. Each broken-file case has its log level and result. Along with this, the daemon-level screen tests move to a file of their own, and the shared alarm-element helper probably moves into the fixture.